Events synced from a calendar should show up on the month view beside the memos, both in the day hint and in what a screen reader says for the day. Today the event reader can't say whether an event is cancelled. It also can't say whether its summary has a ";" of its own, which a memo reads as a line break. Without that, such events are taken as exact memos or placed on the wrong days. Cancelled and semicolon-bearing events must be recognised.

Right now parseEvent walks the event's own top-level lines (depth 1). It records a first DTSTART, RRULE/RDATE/EXDATE counts, RECURRENCE-ID, extras, the first DTEND or DURATION, and UID. ReadMemoEvent then copies those into TEventReading. It never looks at STATUS, and it passes the SUMMARY text straight to oneLineForm with nothing flagged. The decoder in the codec decides Exact from Approximated, Timed, Override, Longer and Extra. It now also needs to decide whether the memo's days match the event's days, and for that it needs two more facts. A summary holding ";" would split into two memo lines on the way back, so that event is not exact. A cancelled event should not count as falling on its days at all.

I'll add a Cancelled field to EventLines and set it at depth 1 when the name is STATUS. I'll compare the value with sameICalendarName so that case does not matter. Assigning rather than OR-ing means that a later STATUS line wins. A STATUS inside a nested component such as VALARM stays at a deeper depth and is ignored. Semicolon is worked out on the decoded summary from libical, so an escaped "\;" in the raw text counts as a real semicolon. Tests should pin down three things: STATUS:cancelled sets Cancelled, a STATUS inside an alarm does not, and a summary containing "\;" sets Semicolon and clears Exact.